Window messages are worded in one language for the whole program, not in the language the platform's windows were set to. Each platform should word the messages in its own windows' language, Finnish by default and English otherwise, so mixed or headless setups and tests stay consistent.

Today setLanguage is an empty virtual hook on the platform interface. Each backend overrides it: the Qt backend loads Qt's Finnish translations, and this headless test platform stores the string in its own language_ member and exposes language(). Other code therefore cannot ask an arbitrary platform which language its windows are using. Message lookup such as GetMessageText has no platform to ask, so it cannot follow per-platform language. My plan is to move the stored language into the base class. A non-virtual setLanguage there records the language and then calls a protected virtual applyLanguage for the backend-specific work. The base class also gains a language() accessor and englishWindows(). An empty language string means nothing has been set yet and counts as Finnish.

With the base class holding the language, the headless platform's override, accessor and member become redundant, so they go. The Qt backend renames its override to applyLanguage. Any other callers of the old override, or of the headless language(), probably still need checking. GetMessageText needs a platform argument. A test should pin down two things: a fresh HeadlessPlatform gives the Finnish text for message 11, and one set to "en" gives "Invalid number".